The six script-state conversions between package, project-file and list-index form each repeat the same copy-and-branch logic with small differences. I want one shared conversion behind them, so that which commands differ between which forms is stated once and the six cannot drift apart.

Today each Conv_* function copies the source first, because the source may be this very state. It then calls copy_base and branches its own way. Command 1 converts the loop byte, and the ksq↔ksj pair also converts the volume byte to or from a 3 dB step, unless bit 0 of p3 says p1 is a CV index. Commands 8, 17 and 28 go through packed_to_split or split_to_packed. Commands 30..33 go through pages_to_split or split_to_pages. Everything else falls to copy_p0_p4.

The forms differ as follows: package and list-index in 1, 8, 17, 28 and 30..33; project-file and list-index only in 30..33; package and project-file in 1, 8, 17 and 28. So each wrapper boils down to a direction (keep, unpack or pack) for three command groups, plus whether the volume step applies. I am adding a private convert taking a Conv_Rule of three Conv_Dir values and a volume_step flag. I am not collapsing the six into a single function with a mode enum, because callers use the named functions.

Tests should check each wrapper against the old per-command results. That includes an out-of-range volume step mapping to 0, p1 passing through when p3 bit 0 is set, and in-place conversion.